The diagnostic report's result window handle is declared in the report dialog's own header and defined in its implementation. So the message loop, which needs it for keyboard navigation, must depend on this dialog. Modeless window handles should live in one shared core place instead.

Today the report dialog header declares `extern HWND report_dialog_window` with a comment saying the message loop gives it keyboard navigation. The .cpp defines it as nullptr. Anything that routes dialog messages has to include this UI header just to learn the handle. The related implementation is also moving its includes from app/ to core/ (notices, text_format, trace), so the layering is being tightened. I'll move the declaration into a core header, core/modeless_dialogs.h, and have this header include it. Existing users of the name keep compiling unchanged. I'll drop the definition here, and replace the old comment with a pointer saying where the handle now lives.

Other work remains. The new core header and a single definition of the handle probably belong in a core .cpp, and that still needs setting up. The message loop should include the core header rather than this one. I also need to check that no second definition survives, which would cause a duplicate-symbol link error. Nothing behavioural should change. A test should confirm that the handle is set while the result window is open and reset to null after it closes. It should also confirm that keyboard navigation in the report window (Tab between the text and the full-paths check) still works.